The trailing comments on the LoanBusterResult fields don't line up. The NewTotalRepayments comment sits further right than the rest. Other files also have lines that are wrapped too early or run too long. The formatting should be consistent across the project so that reviews show only real changes.

Most of the trailing comments in LoanBusterResult are aligned to one column. NewTotalRepayments has the longest name, so its comment ends up two spaces further right than the others. The fix is to move every other field's comment out to that same column. This changes whitespace only. The field names, types, defaults and the InitLoanBusterState helper all stay exactly as they are. I could shorten the long field name instead, but that would touch every file that uses it, including the BondBustRecord mapping, for no real benefit.

The same tidy-up reaches the other files. Initializer lists get packed into aligned columns, long declarations are re-wrapped to fit the line width, and a test's EXPECT_EQ is split across lines. Nothing changes in behaviour, so a test only needs to show that the build and the existing BBCalc tests still pass. It is probably worth checking that no string literal or record key has changed during the re-wrapping.